The MIDI board register test turns on memory probe mode by hand to check that reads and writes to a disabled board fault, but it never turns probe mode off. Later tests then run with faults quietly recorded instead of raised. The test should clean up after itself, like the other device tests.

Right now the test sets g_mem_probe_mode to 1 and clears g_mem_probe_fault. It reads 0xEAFA01 and expects fault 3. It clears the fault, writes, and expects 4. Then it ends with probe mode still set. This pattern of toggling the two globals by hand is repeated across the MFP, RTC, IoPage, SRAM and memory-map tests and in the DMA code, and every one of those callers resets the mode. The header now has a shared ProbeScope. It saves the probe flag, enables probe mode, clears the fault, and puts the flag back when it is destroyed. I'll use that here too, rather than just adding a missing reset line.

The test needs neither SUPERVISOR nor RESTORE_FAULT. The read goes in its own block, so its record can't leak into the write check. The write gets a second scope that runs to the end of the test. That scope also covers the final peek_byte check, which should still return 0xFF. The test keeps pinning down the read fault 3, the write fault 4, and the 0xFF peek with the board disabled.